In Step 3, the multi-shaft supply/exhaust with jet fans scheme, results stay on screen after the inputs they were computed from have changed. Editing a shaft row, the hanging height, a section's jet-fan model or the jet fan's flow, diameter or power leaves old section flows, pressures, jet fans, shaft fans and total power in place. Nothing tells the engineer which results no longer hold. Results that depend on a changed input should be cleared, and a line should say what changed.

A scheme file that is cut short or damaged is also read without any warning. It should be reported when it opens, and closing should leave it unchanged unless the engineer edits something.

At present the form only checks stale results once, when the file opens. `forgetResultsOfOtherInputs` compares `ComputedUnder` with the current Step 2 inputs. If they differ, it calls `multishaft::ForgetResults` on the file data and, when the tunnel ends moved, `ForgetTunnelEnds`. It then returns a hint, which is appended to `lblTip`. After that, nothing watches the inputs. A failed design-flow search in `cmdShaftSection_Click` clears `txtTotalPower` by hand, and that is one other place where a result is removed. Every other edit leaves figures on screen that describe a scheme that no longer exists.

I want one mechanism that covers both the opening check and later edits, so I'll give the form a `platform::ResultSteps` member, `results_`. I'll declare four steps in order. The first is the section rows' stations and demands. The second is the flows, pressures, rises and jet fans, which come from the same button. The third is the shaft fans and the total power. The fourth is the curve, which is drawn from the flows. Each of the first three steps lists the boxes it writes and how to empty its list rows. `cmdShaftSection_Click` then splits into `FormSectionRows` and `ComputeSections`, each run as its own step, so the first can succeed while the second fails.

The opening path then no longer edits the file data itself. It reads the file normally and lets `emptiedElsewhere(0, hint)` clear everything from the first step on. That also clears the section stations, so the separate tunnel-end handling is no longer needed. Because the raw bytes are read, I can tell when the file is incomplete, show a message, and probably leave the file untouched unless something changes.

The shaft editor boxes are not inputs to any calculation, because every calculation reads the shaft rows. Those boxes therefore go on the ignore list. The jet fan's derived boxes, P1, P2 and the page control go there too.

For shaft rows I'll take a snapshot before Add, Update and Delete and compare it with the rows afterwards. I'll skip the result columns and use `ShaftColumnStep` to find the earliest step any changed column reaches. The station and diameter columns reach the first step, the flow columns the second, and the rest only the fans. `txtZZ_j` feeds the fans step, because a new hanging height sizes every section's fans again. The jet fan flow, diameter and power boxes feed the flows step.

Picking a jet-fan model counts as an edit only when it actually sizes fans and the fans step has been computed. If the flows have been emptied, the chosen model is just stored in the row for the next time the sections are formed. `ShowJetModelData` runs quietly, because filling in a model's data is not an edit by the engineer.

A failed search is a special case. The trial flows explain why the search failed, so `keepTrial_` keeps section columns up to 7 and the shafts' columns 5 and 22. Emptying the flows also reruns the groups' tip, guarded by `emptyingFlows_`, because that tip judged the groups against the fans that are now gone. After a successful compute, the selected section row is shown again so the boxes don't hold an older row's figures.

`lblTip` now has to hold three lines instead of two, so it and the window grow a little.

Tests should cover four cases. Changing a shaft station after computing should empty the section rows and name the change. Changing only a fan-design column should clear just the shaft fans and the total power. A truncated file should raise the message and leave the file unchanged on close if nothing is edited. A failed search should keep the trial flows while the later steps stay empty.